Several loaders keep their own copies of the same low-level code: reading a file up to a size limit, pulling little- or big-endian 16- and 32-bit values out of a buffer, and stopping cleanly when data runs out. The copies differ in small ways, which makes them hard to trust or fix. I want every loader to use one shared implementation. Model and lighting files must load exactly as they do now: files cut at the size cap, and truncated limbs logged and skipped. Loading keys, joystick settings, AI data and track files should also behave the same.

Right now the model loader has three private helpers. One is a static ReadFileCapped that reads a file in 8 KB chunks and never keeps more than `cap` bytes. One is an anonymous-namespace Reader with a Has check and an I32 that jumps to the end of the buffer when it runs short. The last is an LE16 helper for the vertex, triangle and quad records. The track code has its own ReadTrackFile and reader, the AI loader has BE16/BE32, and the input-config code has ReadI16. I am pulling all of this into one shared byte reader header. The model file then uses ByteReader with BR_Init, BR_Left, BR_S32LE, BR_Take and BR_PeekS16LE, plus the shared ReadFileCapped.

The file-read side needs care. The shared ReadFileCapped probably keeps the old track-file behaviour of reading one byte past the limit, so a caller can tell that a file is oversized. The model loader always silently truncated at MODEL_FILE_MAX. A small ReadModelFile wrapper calls the shared function with MODEL_FILE_MAX and resizes down if it got more. LoadModelData and LoadLightingTable both switch to that wrapper, so what they see does not change. I could put that trim into the shared function, but LoadResource64K relies on spotting a file that is not exactly 64 KB, so the trim belongs with the model caller.

In LoadModelImage, the old loop tested the bytes left before each block and logged "limb %d of model %d is cut short" at four separate points. With a sticky error flag I can take the vertex block, the triangle count, the triangle block, the quad count and the quad block one after another, then test r.error once before anything is stored. This keeps the guarantee in the existing comment that counts are checked against the remaining bytes before storing. It also keeps one log line and a break for any truncation. The v <= 0 stop and the clamping of negative t and q to zero stay as they are. The loop still runs while at least four bytes remain. The per-record stores now index from the pointers BR_Take returns, not from data plus a saved position.

A few edge cases need checking. BR_Take has to compare the requested size against the bytes left without overflowing, because v comes from the file and v * MODEL_VERTEX_BYTES can be large. On error it may return null, which is harmless only because we break before using it. The old code read the triangle count with no explicit Has(4) check and relied on I32 returning 0 at the end of the buffer. The new code makes that case an error as well. In both versions the result is the same log and break, since the quad-count read would fail anyway. BR_PeekS16LE must sign-extend, because negative positions, normals and vertex indices go through LimbVertex and into the flags expressions.

Beyond this file, the other loaders drop their local helpers. TrackReader becomes ByteReader in the geometry loader, and LoadAIFile and LoadResource64K call ReadFileCapped instead of ReadTrackFile. The key and joystick loaders read through the same reader. Every remaining reference to ReadTrackFile, TR_LE32 and the old declarations still needs a look so nothing dangles.

Tests should cover a model image cut inside the vertex block, right after it, inside the triangle block, and inside the quad block. Each should log the cut-short message and keep only the earlier limbs. A file of exactly the right size should load every limb. A file larger than MODEL_FILE_MAX should be trimmed to that size. Negative 16-bit fields should round-trip through StoreVertex and StoreTriangle unchanged, and a lighting table should still load through the wrapper.